When adding an actuator from the robot description fails, the log says only that "an actuator" could not be added and to check the URDF's XML formatting. It does not say which actuator failed or why, whether a node or api element is missing, the node has no name, the plugin type is unknown, or initialization threw. With many actuators this is close to useless. Failures should name the actuator and give the reason. Separately, a transmission that names a joint the description never declares is built silently. That should stay allowed, but it should be logged as a warning.

Today, when any step of building an actuator throws, addJointsAndActuators logs one fixed sentence at level 300 under the addJointsAndActuators category and returns false. The Talvex path does the same with its own fixed sentence. Whatever the exception said is dropped. The actuator's name is known at that point, and the exception probably carries a useful reason: "Element node is missing from XML!", "Attribute name is missing from XML element!", "Element api is missing from XML!", "Failed to create actuator a of type …", or whatever initialize threw. Nothing of either reaches the log. That is the whole problem on the failure side.

I will keep each fixed text as the prefix, so anyone matching on it still matches, and append " Actuator: <name> (<reason>)". A small helper builds this from the prefix, the name and the reason, and leaves off the parenthesised part when the reason is empty. The Talvex storage check throws a message that already names the actuator, so I will give TalvexActuatorStorageException an actuator field. The catch site then knows the name without parsing the message. I considered putting the name inside each thrown message instead. That would spread the formatting over every throw site and still leave the loader failures without a name, so formatting once at the catch is better.

On the joint side, transmission joints are created whether or not the description has a matching joint element. Some descriptions have no joint elements at all and name their joints only in transmissions, so turning a mismatch into an error would break them. Instead I will collect the names of the joint elements directly under the root with TinyXML. When that set is not empty, I will warn at level 400 for each transmission joint it lacks, with the text "Transmission T names joint J, which the robot description does not declare; it is added all the same." An empty set means either no joint elements or XML that did not parse, and in both cases the warning stays silent. The comparison is exact, so a name that differs only in case still warns. Joint creation itself stays as it is.

The edge cases to keep in mind: a finger transmission on a forearm-controller actuator has several joints, and only the undeclared one (thumb2) should be named. The warning must not stop that joint from being built. The check belongs with the other per-transmission work, so it has to run on the forearm path as well as the simple one.

The existing tests compare exact log records, so every actuator row in the joint/actuator failure table needs its expected message updated with the actuator name and the matching reason. The unknown-api row keeps the plugin loader's own record ahead of ours. The forearm test file needs the same treatment for its Talvex and ordinary failures, and there the reason is optional.

For the new warning, I will add one table test. It should cover all joints declared (no records), one joint missing (one warning), a joint whose name differs in case (a warning), no joint elements at all (silence), and the finger transmission with thumb2 undeclared. For each warning it should also check that the named joint still appears in jointStateInterface.getNames(), so "added all the same" is pinned down and not merely claimed.